Each container fuzz target carries its own private copy of the code that lists every chunk and reads each one whole. The copies have already drifted apart in shape and comments. They should share one definition, so that a fix or change to how chunks are walked reaches every target at once.

This fuzz target defines `read_everything` in an anonymous namespace. It collects each chunk's type and id from `get_chunk_types()`, then opens each chunk in a try block, sizes a buffer with `getsize()` and reads it. It swallows `VemoError` so that a damaged compressed chunk does not stop the rest from being read, and finally calls `close_chunk()`. Another target does the same thing split into `list_chunks`, `read_open_chunk` and `read_everything`, and that copy lacks the comment. Keeping duplicates means they drift further apart.

I'll move the split version into a shared header as inline functions and include it from both targets. I'll keep the comment explaining the swallowed error, and add one saying the chunk list is taken before any chunk is opened, because opening may change the tables. Behaviour here should stay the same: the buffer is now constructed at size rather than resized, and the empty-chunk guard remains. The other container fuzzers probably need a look for further copies. The targets should still build and run their existing corpora unchanged.